When the guide runs a user-supplied power-off and power-on command to power-cycle a module itself, the terminal still tells the person to switch the power off and on, and it says nothing about the commands. It should stop asking the person to switch power in that case. Instead it should show each step of those commands on the terminal, with failures marked in red.

Today TerminalView follows the hand through powerCycle: it updates hand_ with handAfter, then draws the power-cycle watch through showPowerCycle, either as a live line or as plain lines. That watch is an instruction to a person. When the guide switches power by its own commands, the instruction is wrong. The observer interface is gaining a powerCommand event that carries a PowerCommandStep, and the terminal has no override for it. I will add a setter, setGuideSwitches, for a guideSwitches_ flag. Whoever builds the view will set it when power commands are given; that caller still needs checking.

In powerCycle I keep updating hand_ so its state stays right, but I return early when the flag is set. showPowerCycle also returns on the flag, because other paths such as tick may call it. The new powerCommand override calls keepLive and prints powerStepWords(step), painted red when the phase is kFailed. A test should pin down that no power-cycle prompt appears with the flag set, that each command step is printed, and that a failed step is red.